Configuring a difference scan is spread over several steps today. One constructor takes the invalid rows. A second one also takes a row order. Two mutating calls made after construction switch on lower-bound-only summing and declare which rows are known fully valid. That lets a scan exist half-configured, keeps const scans from being set up fully, and makes call sites easy to get wrong. The wanted outcome is that everything a scan may assume, and how it sums, is given once when it is made, with every part optional. The kernel's internal naming should also stop overloading words like "whole" and "bound".

Right now DifferenceScan has two constructors. One takes (a, b, aInvalid). The other adds aRowOrder, and when that is nullptr it assigns itself from the first via `*this = DifferenceScan(a, b, aInvalid)`. Otherwise it calls place, returns early if empty, and sets order_, orderCount_, orderSplit_, aRow_ and phases_ = 2. On top of that, sumBoundsOnly() sets bound_ to kBoundsOnlyDiffer, and knowWholeRows() stores aWholeRows_ and bWhole_. Both mutate the scan after the fact. So a caller who wants a bounds-only scan cannot build it const, and the scan's behaviour depends on whether the setters were called before its first use.

I want one constructor that takes a ScanOptions aggregate holding aInvalid, aRowOrder, aWholeRows, bWhole and boundsOnly, each with a neutral default. It calls place with options.aInvalid. It copies aWholeRows_ and bWhole_ and sets bound_ to options.boundsOnly && kBoundsOnlyDiffer, which is exactly what sumBoundsOnly produced. These assignments happen before the empty() check, so an empty scan carries its options the same way it did when the setters could be called on it regardless. The phase layout then branches three ways. A non-null aRowOrder takes the ordered setup from the old second constructor unchanged. Otherwise rows_ <= 32 and longer overlaps keep their existing logic. The self-assignment trick goes away. I prefer this over keeping the setters alongside the new constructor, because two ways to configure would leave the half-configured state possible. The options fields are named after the glossary words the header now defines, so aWholeRows and bWhole mean "every pixel valid" and nothing else.

The same glossary drives the rename of the kernel template parameters. "Bound" is now the value a candidate must beat, so a template flag called Bound that means "sum s*s for a lower bound" reads wrong. It becomes BoundsOnly, matching the option. "Whole" is used in the same file for "the whole groups of eight pairs of one row", a different sense, so the flag that means every pixel is valid becomes AllValid. This touches addPairsAvx2, addRowAvx2, finishAvx2, sumRowsAvx2, sumRowListAvx2, windowUnitsAvx2 and windowListUnitsAvx2. The change is purely a renaming: the `if constexpr` conditions keep their logic, including kSseBuild && BoundsOnly. The comment above withVariant should name the new template parameters. The RowSums comment should point to the option rather than the removed method.

Callers have to move over. In this file boundedImageDifference becomes `DifferenceScan(a, b, {.aInvalid = aInvalid})`. The probe scan elsewhere passes aInvalid and boundsOnly the same way. Any other place that called sumBoundsOnly, knowWholeRows or the row-order constructor, probably in the search code, still needs a look and must fold those calls into the options it builds. Designated initializers need the fields in declaration order, so call sites have to respect that.

One edge case is a row order given together with an empty overlap. The old code returned before touching order_, and the new code also returns at empty() before the aRowOrder branch, so that stays consistent. Another is boundsOnly in the extended build. It must stay a no-op because kBoundsOnlyDiffer is false there, and the && keeps it so.

Tests should check several things. A scan built with options gives the same totals and pruning decisions as the old constructor-plus-setter sequence, for no options, invalid rows, a row order, whole-row hints and boundsOnly. boundsOnly changes sums only in the SSE build and never exceeds the exact total there. A scan with a row order visits its first-rows split in phase 0 and the rest in phase 1.